Three test files each carry their own private copy of a small folder-entry counter built on opendir/readdir: the CLI convert test, the bad-input test and the graph-run test. One of them counts only dot-prefixed temporaries. The copies can drift apart. One shared counter in the common test helpers should replace them, and it should cover both the all-entries case and the hidden-only case.

In the convert CLI test, `entries` counts every name in a folder except "." and "..". It is used to check that an interrupted conversion leaves the output folder empty. The graph test's `filesIn` is the same loop under another name. The bad-input test's `leftovers` differs only in also requiring the name to start with a dot. Each file includes dirent.h just for its own copy. I'll put one `countEntries(folder, hiddenOnly = false)` next to TempDir, `run` and `quote` in the shared helpers. The flag covers the hidden-only variant without a second function.

In this file the work is to drop the local helper and the dirent.h include, then call `countEntries(outFolder)` with the default. The hidden-only check needs care: it reads `name[0]` only after "." and ".." are excluded, and readdir never returns an empty name, so that read is fine. A folder that cannot be opened still counts as 0, as before. That matters because the assertions expect 0. The existing interrupt test already pins this behaviour, so no new test is needed beyond confirming it still passes.